Two test suites each carry their own copy of a helper that caps the size of files the process writes for the duration of a test. The copies have already drifted: one ignores write-failure signals itself, the other relies on the test setup to do it. There should be one shared definition, so both suites get identical behaviour and fixes land in one place.

The save tests define a FileSizeLimit class that reads RLIMIT_FSIZE with getrlimit, lowers the soft limit to the given byte count while keeping the hard limit, and restores the saved value in its destructor. Its comment says startSaveTests() made a write past the limit fail rather than end the process. The chart tests have a near-copy whose constructor also calls tablefile::ignoreWriteFailureSignals() before lowering the limit. That is why that file pulls in sheetgrid/writelimits.h. So the two copies differ in whether the guard itself protects against the signal.

I'll move the class into a shared header one directory up, filesizelimit.h, in a testlimits namespace. Both files will include it and bring it in with a using-declaration, so call sites keep the plain FileSizeLimit name. Both can then drop their sys/resource.h include, and the chart file can drop writelimits.h. The shared version probably should keep the ignoreWriteFailureSignals() call so it stands alone; calling it again in the save tests should do no harm, but I need to check that. Tests should still show that an oversized write fails cleanly, and that the limit is restored after the object is destroyed.